Loading a library whose journal is huge, for example hundreds of thousands of cancel records, reads every record line into memory before folding. Peak memory then grows with the journal. The load should stay within a small memory bound however long the journal is, and it should still fold the journal away.

Right now replay_journal streams the file with a LineReader. Even so, it copies every record after the header into a records vector and keeps its text, with a trailing newline, in lines, which ends up in pending_. The cancel pass then builds a gone vector and a live map keyed by checksum. So a journal of cancels that name nothing keeps every one of them in memory at once. Keeping the line strings as pending_ only to count them and sum their bytes is wasteful. I'll replace pending_ with a count, pending_records_, next to pending_bytes_. The records this owner appends and the ones a replay leaves in an unfolded journal are then tracked by number and size only. The replay logic moves into journal_replay.hpp. When a journal cannot be folded, the good part still has to survive, so I'm adding copy_journal_prefix(fd, bytes), which copies bytes straight from the file instead of from held strings.

forget() has to reset pending_records_ instead of clearing the vector. Every other place that used pending_ still needs a look. I need to keep the current behaviour for a foreign digest, a torn tail, a repeated record voided only once, and paths outside the library. The test should write 20 MiB of 600,000 unmatched cancels. It checks that the load succeeds with both tracks, that peak resident memory stays under 160 MiB, and that the journal is folded away.